The application can only open SQLite database files. Users who keep their event database on a PostgreSQL server cannot reach it from the File menu. When another program stores a download, the open list does not show it until the database is reopened. Users want to open a server database, with a password prompt when the server needs one. They want other programs' downloads to appear on their own, and a way to reread the list by hand.

Today OpenDocumentFile turns the path into an absolute file path and hands that string to CZq6Doc::OnOpenDocument. Nothing in the app class knows about servers. The database layer is gaining a Location that covers both files and servers, so I'll route everything through one OpenLocation(Location) and have OpenDocumentFile parse its path into a Location. For a server, a throwaway CDatabase probe opens first. If the CDBException is a password failure, I show a password dialog and retry, at most 3 times. Cancelling returns false. Any other error just breaks out, and the document's own open reports it. For the recent list, AdoptPath takes the file path or the server's Kept() form.

Then I add OnFileOpenServer, which prefills a server dialog from the current location, and OnViewRefresh, which calls UpdateAllViews. I also need a ChangeWatch member, forward-declared in the header, that refreshes views when another program stores events. It is re-pointed at g_db in AdoptPath and reset first in the destructor. The menu entries, the F5 accelerator and the status strings need adding too. Tests should run the set code against both SQLite and a PostgreSQL server.